Enemy bullets do not stand out clearly enough. The player's own shots are drawn as bright as the bullets, which the image test currently demands, and the sparks and pop-up letters come close. Some enemy craft are also painted in the same hues as the bullets, so a bullet can vanish against the craft that fires it. Bullets should be unmistakably the brightest things on screen and wear hues that no enemy, boss, part or rock uses. The image tests should hold the art to both rules so a later change cannot quietly break them.

Today `ShotsStarsSparksAndBulletsAreSetApart` measures regions of the title and shot sheets into a `Lit` holding a pixel count, the brightest single channel, a summed luma that becomes a mean, and a hue. It requires the straight-up player shot to reach a brightest channel of at least 250, and only asks that the sparks' mean luma sit below that one shot's. Each bullet kind must also reach 250 and sit more than 60 degrees of hue from the shot. So the test treats the player's shots as peers of the bullets, and that is exactly the ranking I want to change.

The brightest channel is a poor measure for this. A saturated blue or red pixel can hit 255 in one channel and still read as dim. I'll add a `peakLuma` to `Lit`, taken per pixel with the same 0.299/0.587/0.114 weights the mean already uses, and compare bullets to everything else by luma. I'll drop the demand that the shot be at least 250 bright. The bar becomes relative: every one of the five shot frames along the volley row at y 257 must sit at least 50 below each bullet kind in peak luma and 20 below in mean. The sparks must sit 40 below in peak and 20 below in mean, and the letters of `font.bmp` 20 below in mean. Margins keep the ordering meaningful even if the absolute levels drift. Checking every frame, not just the upright one, catches a brighter frame hiding in the animation. The star and the hue-gap checks stay as they are.

Brightness alone does not stop a bullet melting into its shooter, so I'll add a second test. It takes each bullet kind's summed hue from its region of `emshot.bmp`. It then walks every craft sheet: the files in `kNames` starting with enemy, boss, parts or rock, plus the seeker's region of the shot sheet. For each sheet it counts the non-black pixels and the strongly coloured ones within 20 degrees of any bullet hue. Dark pixels (top channel under 90) and greyish ones (chroma under 0.45 of the top) are skipped, since they don't read as a hue. A sheet may keep fewer than a fiftieth of its lit pixels, plus one, near each bullet hue. That tolerance leaves room for antialiased edges and stray glints without letting a body colour through. A zero width and height means the whole sheet, so the full-file entries need no size.

The failure message names the file, the bullet kind, its hue and the counts, so a regression points straight at the sheet to repaint. The hue uses the same atan2 form shifted into 0 to 360, so `HueGap` compares like with like. I should check that the includes for `std::fmod`, `std::vector`, `std::string` and `M_PI` are in place.

The art has to follow. The Beetle's green body and the Boomerang's green engines are likely near a bullet hue. I'll move the Beetle to a teal and the Boomerang engines to orange. The player ship's near-white hull comes down to a light steel a step below the bullets. To keep the ship easy to find, its engines and canopy take a brighter aqua, and a one-pixel aqua halo traces its outline. The shot art itself probably needs dimming too, and I still need to look at where it is drawn.

After regenerating the images I'll run both tests. Any craft sheet I haven't considered may trip the hue check and need its own repaint.